Graph nodes may be wired to read their own output, which means a kernel's output buffer can be the very buffer it takes as one of its inputs. The kernel tests never try this; every case writes to separate output buffers. The analog oscillator's pulse and saw are also about to take their per-frame arithmetic once when an input holds still, and no case feeds them held inputs. I want the test suite to prove that every kernel gives bit-identical samples when it writes over any one of its inputs, and that held inputs are covered.

Today each `KernelUnderTest` owns its `inputs` and `outputs` vectors. `Maker` sizes the outputs to `Frames`, and the `OUT(n)` macro hands each case body `k.outputs[n].data()`. There is no way for a test to point a kernel's output at one of its inputs. `GiveTheSameSamplesWhateverTheRunLengths` compares split runs against one whole run, but always with separate buffers. So the in-place use that a self-reading node needs goes unchecked. Nothing catches a kernel that reads an input after it has written that frame's output, or that hoists a read across frames.

The need gets sharper with the oscillator work. `RunAnalogOscPulse` and the saw are gaining a path for runs where `IsSteady` finds every frame holding the same bits, so the per-frame terms are taken once. They also copy the ring into a local array so the output pointer cannot alias it. The contract I am relying on is that each frame reads its inputs before writing its output. If a kernel breaks that, writing over an input changes what later frames see. I want a test that fails when that happens.

I could add aliased variants to each case by hand. Instead I will give `KernelUnderTest` a `written` vector of output pointers. `Maker` fills it from `outputs`, and `OUT(n)` reads `k.written[n]`. Every existing case then picks up the redirect with no edits to its body, and a test can aim `written[0]` at any input after `make()`. Because `Maker` copies the input vectors into each fresh kernel, an aliased run cannot disturb the separate reference run.

The new test, `MayWriteOverAnInput`, runs each case once with its own output. Then, for every input index, it runs a fresh instance with output 0 written over that input and compares that input buffer bit for bit against the reference output. Both runs use the same uneven splits, including a one-frame run, so run boundaries and state carried between runs are exercised while the buffer is being overwritten. Only output 0 is redirected. For kernels with more than one output, the others stay separate, which is probably enough for now but worth a later look.

Held inputs need their own cases, because the existing oscillator cases vary pitch and shape. I will add "pulse, held inputs" and "saw, held inputs". They hold pitch at 220, amplitude at 0.7 and shape at 0.25, with a sync of zero throughout, so the steady path is the one that runs. These cases automatically join the run-length test, which pins down that taking the terms once matches per-frame results across splits.

They also join the aliasing test, and that is where the edge case matters. Once output 0 is written over, say, pitch, the later runs still see that buffer held, since their frames have not been written yet. The kernel then has to take the steady path while writing over the held buffer, and still match exactly what it produced with separate buffers. A one-frame run is trivially steady, which the split list also covers. I am comparing with `bit_cast` to `uint32_t` rather than float equality, so NaN outputs and signed zeros are held to the same standard as every other sample.